Expanding a large bookmark folder in the bookmark panel is very slow, because the tree takes a long time to lay out once thousands of rows become visible. Expanding large folders should feel responsive, while long bookmark names stay readable without the panel widening.

SetupColumn builds one column that packs an icon renderer and a text renderer, binding them to columns.icon and columns.name, and hides the headers. The column uses the default sizing, so GTK probably measures every row to work out widths and heights. That per-row measuring is what makes expanding a big tree slow. Every row here is one icon plus one line of text, so all rows have the same height. That lets me switch the view to fixed-height mode and give the column fixed sizing. GTK requires fixed sizing on every column before fixed-height mode can be turned on. Since this view has only the one column, setting it here is enough.

A fixed column no longer grows to fit its content. I therefore let it expand to fill the view's width and ellipsize the text at the end, which stops long names from being silently clipped. Users still need a way to read the full name, so I have to check whether a tooltip on the view already shows the whole name, and add one if it does not. A test should cover a few points: expanding a large tree stays fast, every row still shows its icon and name, and a long name is ellipsized but appears in full in its tooltip.